On high-density screens the task pane's pictures, the roll buttons and the image-list strips, stay at their designed pixel size while the rest of the bar grows. They should be drawn at the scaled size instead. Where a picture is cut out by a mask colour, the enlarged copy must keep a clean cut-out. There must be no blended fringe between the picture and the transparent colour, and the shapes must stay symmetric.

Today `RollButtonBitmap` loads each COLLAPSE/EXPAND picture once at its own 18-pixel size. `TImageList::AddResource` adds a resource strip as it is, and the pane bar uses fixed pixel lengths such as its 46 by 153 starting size. To scale all of this I plan a resampler, `ResampleBitmap`, in the bitmap unit. Each target pixel becomes the area-weighted mean of the source pixels it covers. A plain stretch or a smoothing blend would probably mix the mask colour into the edge pixels, and that leaves a pink halo once the mask is keyed out. So mask-coloured source pixels never add to the mean. A target pixel mostly covered by them takes the mask colour itself. An exact half-and-half tie keeps the picture, with a small tolerance so that rounding treats both sides of a shape the same way.

The roll-button cache is then keyed by size, and other sizes are drawn from the 18-pixel original. `AddResource` resamples strips to the list's height, and the image list needs a way to change its size. My test enlarges a 4×4 picture with a 2×2 red square on white to 6×6. Every pixel must be pure white or pure red. Half-covered edge pixels must be red and quarter-covered corners white, giving 12 red pixels, the same on all four sides.